The editor test fixture still sets up each editor with QScintilla's stock HTML lexer. The application now colours PHP through its own syntax highlighter, and editor aids such as bracket highlighting and Ctrl-hover links ask that highlighter for token attributes. So tests built on this fixture exercise a lexer the program no longer relies on. They should run against the real PHP highlighting.

Today EditorFixture creates a QsciScintilla, attaches a QsciLexerHTML parented to it, and keeps a raw lexer pointer. The aids have moved away from the old TokenAttribute helpers. BracketHighlight and CtrlHoverLink now call TokenAtPosition from EditorHighlighting and compare the token's AttributeName against names like "Symbol", "Variable" and "Identifier". Those names come from the program's own highlighter, not from QScintilla's HTML lexer, so I need the fixture to apply the same highlighter the app uses. Calling ApplyHighlighter(*editor, 0) does that, with 0 probably being the PHP entry.

ApplyHighlighter depends on a live global Syntax. A TSyntax probably reads its files from the program home, so I give each test a QTemporaryDir, create a "Syntax" folder in it, call SetProgramHome on it, and only then build the TSyntax and point the global at it. Teardown order matters, the same way it does in DocumentEditingTest's SyntaxScope. The editor keeps using the highlighter to the end, so TearDown resets the editor first and then clears Syntax. Because of member order, the TSyntax is destroyed after that. The lexer member goes away. Tests should confirm that bracket matching and link detection still behave as before under the real attributes.